Opening an existing store file runs an integrity check over the whole file before anything else can happen, so a large store keeps the user waiting at startup, and the wait grows with the file. Large stores should open quickly and serve reads at once, with the rest of the file checked in the background. The guarantee that a damaged file is never written to must hold: the first write has to wait for the full verdict. Once damage is found, every operation should fail with data-loss, including reads, queries, counts, deletes and listeners.

Today checkExistingFile pulls any remembered verdict out of s_checkedFiles. If there is none, it calls the test hook and then runs PRAGMA quick_check(1) over the whole file before the store opens. That check is the slow part of opening, and it costs in proportion to file size. The current test fills a store, damages 16 KB at the middle of the file, and expects open to fail with data-loss, leaving the file unchanged and creating no -wal or -shm. That contract holds, but every large store pays the full check up front.

My plan is to check the whole file at open only when it is small. Small means the file plus its log is at most EmbeddedStore::checkAtOnceBytes, which is 1 << 20. The whole file is also checked when there is a remembered verdict, or when the layout is older and opening will write to it. Otherwise opening checks only the tables it reads itself: the schema, store_meta, index_fields, collection_counts and changes. The rest is handed to a WholeFileCheck on its own thread. Reads proceed meanwhile. The first write waits in StoreDamage::isReportedAfterCheck until checkEnded, and once damage is reported every call raises data-loss.

I could keep quick_check synchronous and only move it onto prepare()'s worker. That does not help a caller who just calls open(), and it still blocks on the first screen. Checking only the read tables, with no background pass, would let writes land on a damaged file. Making writes wait on a per-file counter in storefile keeps the "never written" promise without holding back reads.

Edge cases need care. Damage inside the changes table must still be refused at open, because opening reads it. The check needs a separate connection that creates no log files. The hook now wraps only whole-file checks, so counting hook calls tells me how often the whole file was checked. The WAL size has to count toward "small". The file should be checked exactly once: a remembered verdict from prepare() skips the repeat.

For tests, the old middle-damage test becomes a shared fill helper that asserts the file exceeds checkAtOnceBytes. Random offsets are unreliable, so I'll add a helper that damages a leaf page in the middle of a named table, using dbstat. HeldChecks installs the hook and blocks on a QSemaphore, recording the thread and the count.

The first test should pin several things down. Open returns while the check is held, and the check runs off the main thread. checkingInBackground() is true. Getting a document, a limited query and a count of 2000 all work. A commit from another thread blocks until writersWaiting reports it, and it completes only after release, at which point checkingInBackground() is false. Exactly one check runs. The second test damages changes and then documents. Damage in changes must be refused at open. Damage in documents must fail a set, a get, a query, a count, a delete and a listener with data-loss and the standard message. In both cases the file hash must stay unchanged, with no -wal or -shm left behind.